Today a console run that only looks, such as --help, --version, --show or --list-ports, still writes its options into the settings file. A mistaken flag placed first, like "-h", is taken as a settings-file name, so "-h.ini" gets created and is used by later runs. Both surprise users. Looking should leave the file untouched, and a flag should never name a settings file.

RunStartup takes the first word as the settings-file name whenever the text is longer than two characters and its third character is not "=". So "-h cp=COM3" yields the stem "-h". After that, every option goes through Store, which writes it with ini::WriteText. An option is kept as unstored only when that write fails. I make a first word that starts with "-" fall back to DefaultSettingsStem, the same as an empty word. I add a storeOptions parameter that defaults to true, so existing callers keep their behaviour. When it is false, Store skips the write and records the option as unstored with a fixed reason. ApplyUnstoredOptions then still applies the option to this run.

I chose this over a separate parse path because the unstored machinery already does what is needed. The console front end must pass false for the commands that only look. It also must not report those options as "not stored", because that warning would be noise. Tests should check that "-h", "--show" and "-V.ini" resolve to talvex.ini and create nothing. They should also check that with storing off the file bytes stay the same while port, baud and image still apply.